When deciding whether the printer offers a font face, printing uses its own exact-text match against the printer's font names. That rule can disagree with how the rest of the program decides a face is offered. Printer font checks should follow the same shared rule, so font choices stay consistent.

Right now offersFace walks the surface from 0 to FontCount(). It compares each FontNameAt(i) to the requested face with plain string equality and sets a flag on a match. It never stops early. So whatever rule the program applies elsewhere to face names, the printer path only accepts a byte-for-byte match. That probably affects chooseTextFont, which relies on it. I could adjust the comparison inline, but that would create a second copy of the rule that could drift. Instead I will collect the printer's names into a vector and ask the shared isFaceOffered helper from base/FaceNames.h.

The exact matching behaviour of that helper still needs a look, as do its other callers, so I know what printing now inherits. One edge case is a printer that reports no fonts. The vector is then empty, and the helper must return false for it. A test should use a fake surface with a known list of names and check that offersFace, and therefore chooseTextFont, give the same answer as isFaceOffered on that list.